The batch payment screen and the certificate payment screen each build their own grid, status bar, export file prompts and import flow, and the copies have drifted. For example, the certificate screen adds a missing file extension itself, while the batch screen leaves that to the dialog. Every fix to opening, reading or routing an import file has to be made twice. I want both screens to share one implementation of these list-screen chores, so that export prompts, text and spreadsheet import, error reporting and the "data changed" signal behave the same on both screens.

Today `TFormBatch` builds its own `TZurevGrid`, status bar and toolbar, and keeps its batch in `m_model`. Its import action opens the dialog, routes on `IsSpreadsheetImport`, and then goes to `ImportText` or `ImportSheet`. Each of those opens or reads the file, shows an error on failure, runs the domain importer and calls `Changed()` when `added > 0`. `TFormCertPay` has the same two helpers almost word for word. Only the importer calls and the question type (`ImportQuestions` against `CertPayImportQuestions`) differ. The export prompts differ too. The batch screen passes `"txt"`/`"xls"` as the dialog's default suffix, while the cert screen runs the result through its local `withDefaultSuffix`. Two ways to get the same extension is exactly how the screens drift.

I am moving the batch screen onto the shared `TFormPaymentListOf` base. It is given the work file name `PayInfo.tmp` and the cell, count and total text functions, and it supplies `BuildListGrid`, `BuildListStatusBar` and the list member. Because of that, `m_model` becomes `m_list` everywhere in this file and in the submit code, including `Batch`, `Failed`, `isEmpty()` and `CheckBeforeSubmit`. The header has to drop `ImportText`, `ImportSheet`, the `addAction` helper and the grid and status panel members that the base now owns. I still need to check that nothing else in the project names `m_model` on this form.

For the export prompts I call `AskTextExportPath` and `AskSheetExportPath` rather than keeping either screen's version. Then the title, filter and default extension live in one place. I need to confirm that the shared prompt still gives a file with no suffix the `.txt` or `.xls` extension, because both old paths did that in their own way. An empty path still means the clerk cancelled, and both screens return early on it. I keep each screen's order of checks as it is. The batch screen warns about an empty list before asking for a path, and the cert screen asks first. Reordering them is a separate decision.

For import, the old code could have become a virtual pair on the base class. But the two screens differ only in which importer runs and which questions go with it. So a `PaymentFileImport` holding two callables, one for `NumberedLine` vectors and one for `SheetData`, is lighter and keeps the domain calls visible on each screen. `ImportPaymentFile` then owns the dialog, the extension routing, opening the file, the sheet read and the error display. It returns whether anything was added, and only then do I call `Changed()`. The questions object is built once before the lambdas and captured by reference. That is fine only because `ImportPaymentFile` calls them synchronously, so the helper must never store the callbacks.

The edge cases to keep are these. A cancelled open dialog must do nothing. A file that will not open should still show the path with the error string, as `ImportText` did. A failed `ReadSheet` should show its error and not mark the list changed. An import where the clerk declines every row adds nothing, so `Changed()` must not fire. The `<QFile>` include goes, since this file no longer touches files directly.

Tests should pin down several things. Import routes to the text or sheet callback by extension. An unreadable file reports its error and leaves the list untouched. `Changed()` fires exactly when at least one row was added. Both export prompts return an empty string on cancel and add the default suffix when the name has none. A smoke test of the batch form should confirm that the grid still shows the right alignment on the amount column (index 6) and that the status bar shows the count and total.